The USB controller code decides for itself whether a failed open was a permissions problem. It checks Linux errno values and builds the udev rule text in place. That ties it to one platform and mixes OS details into status handling. I want the device-access layer to say whether access was denied. The controller should then pick its advice without knowing any errno values, so the same controller logic can serve other platforms and be tested with a fake hidraw tree.

Today, when `OpenNode` fails in `HidAccess_OpenDevice`, the errno is stored in `failed.error` and copied into the caller's `HidOpenFailure`, but only when it is non-zero. The controller's `ShowCannotOpen` then tests that error against `EACCES` and `EPERM` and formats a udev rule from `USB_VID` and `USB_PID`. I want that judgement made where the errno is born. So I set an `access_denied` flag on the failure record right after `OpenNode` fails, before it is copied out. The controller then reads a plain boolean and asks the access layer for the permission advice text, which can reuse the existing `UdevRuleLine`. Because the flag travels inside the same struct, a zero error still copies nothing, and the last failing node still wins as before. `HidOpenFailure` in the header needs the new field, defaulting to false.

I am also letting `HidHandle` stop being assumed to be a bare `int`, so a wider or different handle type can be shared across platforms. The Linux calls to `poll`, `write` and `close` therefore cast explicitly to `int`. The zero check in `HidAccess_Close` stays as it is. A test should open a node in a fake tree that cannot be read and check that `access_denied` is set and the advice mentions the udev rule. It should also check that other errors leave the flag false.